HTML text drawn by CRenderEngine::DrawHtmlText ignores DT_END_ELLIPSIS. When a label does not wrap and its mark-up is wider than the rectangle, the text is cut off or runs past the edge, and nothing shows that part is missing. Plain-text labels with the same style end in "…". For example, a home notice title that is too long for its slot should look the same way. What I want is for each non-wrapping line wider than the rectangle to end in an ellipsis inside the rectangle. Coloured, font-changed and linked runs must keep their look, and a link must stay clickable up to the cut.

Today DrawHtmlText parses the mark-up and has HtmlLayout break it into lines. It wraps only when DT_WORDBREAK is set and always breaks at {n}. It drops trailing empty lines, adds up heights and the widest line for alignment, and then draws each Piece with TextOutW. Any link rectangle it records takes its width from the piece. The style word is passed in, but DT_END_ELLIPSIS plays no part. A non-wrapping line keeps its full measured width however narrow the rectangle is.

I want to do the truncation after layout and before the total and widest pass. Then the alignment and vertical centring that follow use the shortened widths with no other change. It only matters when wrap is off, because a wrapped line is already kept within the width. So I gate it on !wrap and the style bit. The alternative would be to teach HtmlLayout itself to stop at the edge. That would mix two concerns inside the line breaker, which already handles fonts, links and hover. Cutting a finished Line is simpler and leaves layout untouched.

For a line wider than maxWidth, I walk its pieces. For each piece, I measure an ellipsis in that piece's font and work out the room left for the piece's text after its x offset. A piece that fits with an ellipsis after it is kept, and the walk moves on. The first piece that does not fit is where the cut falls, and so is the last piece, which is always cut because the line overflows. For that piece, GetTextExtentExPointW counts how many characters fit in the room. It relies on the font that the ellipsis measurement just selected. The piece's length becomes that count. I record where the ellipsis starts, re-measure the piece's width to include it, drop every later piece, and reset the line width.

Drawing then puts U+2026 right after the shortened text. It uses the same x and y and the piece's font, which is still selected at that point. The ellipsis belongs to the piece's width, so a link's hit rectangle covers the cut text and its ellipsis. Edge cases: the room can come out negative when not even an ellipsis fits. Clamping it to zero gives no characters and just the ellipsis. A short line returns at once and is unchanged. Each line, including those after {n}, is handled on its own. TextWidth selects fonts without restoring the old one, so I should check that the draw loop selects each piece's font itself before its TextOutW.

Tests should check these cases. A long single-line mark-up with mixed fonts, drawn with DT_END_ELLIPSIS and no DT_WORDBREAK, stays within the rectangle and ends in "…". The same text with DT_WORDBREAK wraps as before. A line that fits is drawn exactly as it was. A link whose run is cut keeps a hit rectangle that still responds to a click at its start. The notice tests that click near the left of the link are a natural place to exercise this.